When the device reports its available networks, the list should open in a window of its own, not inside the main nets window. That window should also close when the device link stops, so no stale list is left behind.

Right now the showNetworks callback in startDeviceLink creates a TfAvailableNets with `this` as its parent. It keeps that object in fAvailableNets, which looks like a guarded pointer since it is read through data(). It is probably a widget, so the parent ties it to the TfNets widget rather than letting it stand alone. Its lifetime is tied to TfNets, not to the link, so it outlives stopDeviceLink. One option is to keep the parent and set a window flag on it. I would rather make it parentless so it is a real top-level window. Then I have to own its lifetime myself, and the natural place is stopDeviceLink, right after COMThread is torn down.

Deleting through fAvailableNets.data() is harmless when nothing was ever shown. If it is a QPointer, it also nulls itself when the window is destroyed, including if the user closes it with delete-on-close. So the lazy creation check in showNetworks still works on the next link. I still need to check that TfNets' destructor goes through stopDeviceLink; otherwise a parentless window would leak at shutdown. A test should start the link and trigger showNetworks, then check that the list is a top-level window. It should then stop the link, check that the window is gone, and restart the link to confirm a fresh window appears.